The test host that records every call a conversion makes can't yet stand in for hosts that are unable to ask questions, or for a run whose output folder is busy with another conversion. Without that, tests can't check that an unasked overwrite fails the run instead of guessing No. They also can't check how a run behaves while it waits for the folder. The recording host should let a test switch off asking and decide whether the wait ends.

RecordingHost logs each host call as a line and answers AskYesNo from a queue, falling back to No when the queue is empty. The host interface is gaining two hooks. The first is CanAsk. The terminal host answers it from --overwrite or from whether stdin is a terminal. The split code uses it to record an Unasked failure rather than prompt. The second is WaitForOutputFolder. The window host waits there, busy, for a bit and then returns true. The test double has to override both. Otherwise tests keep whatever the base class defaults to, which I still need to check, and could not steer either path.

I keep it simple. A public canAsk bool, true by default, so existing tests still ask. A std::function waitForFolder that, when left empty, makes the wait return false straight away, so no test can hang in a loop. Each wait is logged as "WaitForOutputFolder <folder>", so tests can assert it happened and which folder it named. CanAsk is not logged, since it is a query. Tests should pin down three things. With canAsk cleared and an existing child page, no AskYesNo line appears and the run fails. A wait function that returns true a few times and then false is called once more than that. An unset function gives up after a single call.